The sample decoding code has two near-identical routines with shouty, unclear names. One handles mono and the other stereo, and stereo is split into separate left and right arrays. The level change and the crossfade each have to pick the right routine per channel count and juggle parallel buffers. We want one decoder that takes a description of the sample layout and returns interleaved working values. It should reject layouts it cannot handle, so callers can treat mono and stereo as one flat run of values.

Today CHAR_TO_NUM32 decodes mono blocks and CHAR_TO_NUM32_STEREO decodes stereo blocks. The stereo one splits each frame into left and right arrays, stepping 6 or 4 bytes per sample. Any width other than 2 or 3 bytes silently writes nothing. Channel count is never checked here; the caller chooses the routine. The level-change code already treats a slice as a flat run of sample_count * channels interleaved values. Only its fallback path still splits into left and right arrays and branches per layout.

I'll replace both routines with DecodeBlock, which takes a SampleLayout (bytes per sample and channels). Interleaved values decode exactly like mono values with the count multiplied by channels. So one loop per width, stepping 3 or 2 bytes, covers both cases. Keeping a separate stereo variant with deinterleaving would keep forcing parallel buffers on callers. I'm also adding a LayoutSupported predicate: width 2 or 3, and channels from 1 to kMaxChannels. DecodeBlock checks it, and other components can share the same rule. A count of zero or less still writes nothing, matching the documented contract. Once the layout has passed, the 16-bit branch becomes a plain else.

The header declarations change to match, and the encoders probably need the same treatment. Every caller of the old names, including the fallback path in the level change and probably the crossfade, must move to interleaved buffers sized kBlockValues. Tests should pin down the following. Stereo output is interleaved left-before-right. Decoded 16-bit values equal 256 times the stored value. 24-bit values are sign-extended. Width 1 or 4, channels 0 or 3, and a count of zero or less leave the output untouched.